The gaming (port forwarding) page has no working edit dialog. Users cannot add or change port forwarding rules from it. The dialog should be created with the other dialogs at startup and hooked to the gaming page, so rules can be edited like the other lists.

Run builds the main window and then its dialogs. The comment sets the order: ParentalControlFrm, MACAccessControlFrm, PasswdFrm, ConfigHistoryFrm, CheckFirmwareFrm, GamingEditFrm, AuthorizationFrm, then WaitFrm, then UpgradeFirmwareOngoingFrm. Today only the wait dialog is actually made and wired here, so the gaming page has no editor to open. I want to build a TGamingEditFrm as a stack object in Run, owned by mainFrm and given mainFrm.Services, and pass it to the page through Pages->Gaming().SetEditor. For that I need the services, gaming page, edit unit and main pages headers. I create it before the wait dialog to keep the order in the comment. I hold it on the stack, as waitFrm is held, so it lives as long as the event loop does.

The editor needs some support elsewhere. I add an ErrListTooLong message for rule lists that grow too long. Descriptions hold a typed blank as the byte 0x01, so I add DescriptionText to show that byte as a blank again. When a list is emptied, its stored text is cleared too, so Restore or a profile cannot bring deleted rules back. Tests should check three things: the page's editor is set, DescriptionText turns 0x01 into a blank, and encoding an empty port forwarding, MAC or schedule list clears its stored text.